Labels, image views and activity indicators show nothing when the screen is rendered. Only the background colour shared by every view gets painted. For rendered screenshots to be useful, each of these views should draw its own content: a label its text, an image view its image, an indicator its spinner.

Right now UIView has a virtual drawRect that fills the background colour, and drawHierarchy walks the subviews back to front. It skips views that are hidden or have an alpha of 0.01 or less, and it groups views that are partly transparent. UILabel, UIImageView and UIActivityIndicatorView don't override drawRect, so a render shows at most their background. Buttons, switches, text fields, bars and alerts are getting their own drawRect overrides. These three simple views in this header need the same, so that text, images and spinners actually appear.

Overriding drawRect is the right hook, not drawHierarchy, because the base traversal already handles hidden views, alpha and subviews. Each override should probably call UIView::drawRect first so that a background colour set on the view still gets painted. The label should honour its font and numberOfLines. The image view has nothing to draw when it has no image. The indicator should probably draw only while isAnimating is true. A test should render each view and check that pixels appear inside its rect, and that nothing appears for a hidden view or one with no image.